Markup tags are decided by reading the first letter of the tag name and sometimes the character after it. Today that decision is probably tangled into the layout's single tag routine, together with what each tag does. This makes it hard to see which spellings, especially closing ones, produce which effect. We want the meaning of a tag settled in one place, with each tag's opening and closing behaviour kept apart. Drawing output must stay exactly as it is now, and tests should pin down every tag's open/close pairing.

Right now MarkupTag only gives me the text, the upper-cased form, whether the tag is closing, and the first letter plus the character after it. The layout's Tag routine probably branches on those letters itself and applies the effect in the same place, with pictures going through a separate Picture helper. The spelling rules are subtle. A closing B tag ends bold only as the exact "</B>". Otherwise it restores colour after blinking, unless it reads as BR or BO. Any closing H other than HR ends the highlight, and any closing I other than IN or IM ends italic. A closing SU tag ends both sub and superscript, so its third letter only picks a name. Only opening SUB and SUP are read in full. All of this is easy to get wrong when it is mixed with drawing code.

I plan to add a kind enumeration and a Kind() method on MarkupTag that encodes these rules along with the plainer rules for every other letter. Unrecognised spellings map to Unknown, so "<STRIKE>" maps to nothing and "<BRANCH>" maps to a line break. On the layout side, a HandlersOf(kind) lookup returns an Open/Close pair of member functions. Simple style toggles (through QFont setters) and run-state flags share small templates instead of separate handlers. Tags with one half that does nothing point to Ignore. I prefer this over extending the existing branches in place, because the table makes each kind's two halves visible and checkable on their own. Picture becomes OpenImage.

The test should render each opening tag and show it differs from plain text. It should then show that the opening tag followed directly by its closing tag, or by a closing tag spelled like another name (such as </br> after <bl>, </ind> after <i>, </sub> after <sup>), renders the same as plain text. Unknown tags should leave nothing behind. Separately, <hr> should measure as tall as <br> while adding no line break to the stripped text.